An exchange can take a player's Give items and then hand back nothing, or only part of what it promises, for reasons that are already known before anything is taken. If a Receive entry scales to a quantity below 1 or beyond the 32-bit range, the player loses their items anyway. The same happens if a game update renames a function the exchange relies on. An exchange should complete in full, or it should be refused up front with the player's inventory left as it was. A full inventory can still cause a partial hand-out.

Today ExecuteExchange checks that the player carries everything, then runs TakeEverything, and only afterwards runs GiveEverything. GiveEverything is where the quantity check lives. It skips any Receive entry whose Scaled quantity is not above 0 or does not fit in 32 bits, and it logs "Failed to give" for that entry. The entry is skipped after the Give items are already gone. That is why the current tests expect "Exchange partially complete - some items failed" and an empty inventory for zero or negative Receive entries. It is also why, for a 6000000000 stone entry, the thatch is handed out while the wood is already taken. Whether an entry is givable depends only on the definition and the multiplier, so the answer is known before anything is taken.

I'll move that check into its own pass over exchange.Receive. It logs each unfit entry with the same message as before and runs ahead of TakeEverything. Alongside it I'll call game_calls::ItemTransferResolves, which reports whether the game functions for taking and giving items resolve right now. Either failure gives the same reply as a failed removal, "Failed to remove items. Exchange cancelled.", and nothing is touched. After this, GiveEverything can assume every quantity fits and cast it directly. The only refusal it still has to handle is GiveSlotItem returning false, for example on a full inventory. That stays a logged partial failure, and the other entries are still handed out.

One side effect: with a multiplier of 0 or less, every Receive entry now counts as ungivable and gets logged, so the parameterised untakeable-amount test has to expect that log line. The tests should pin down four things. The Give items stay in place and no game calls are made for zero, negative and oversized Receive entries. The cancel message is the one sent. Each bad entry is logged. And, for every game name that no longer resolves, /ex either completes in full or leaves the player's wood and stone unchanged.